Building a window shape from a skin mask is slow. RegionFromBlack walks every pixel one at a time. For one-bit images it also shifts and masks each bit separately and stores the result in a vector<bool>. Large or many masks make this noticeable when skinned widgets are shaped. The region it returns must not change: black pixels in, everything else out. This must hold for true-colour images and for one-bit images with either colour-table order, at widths that are not a multiple of eight. BlackShape, which produces such one-bit masks, should stay correct as well.

Today RegionFromBlack converts anything that is not one-bit or 32-bit ARGB to ARGB32. It decides for every pixel whether it is black and stores that in a std::vector<bool>. For one-bit images it does this by indexing blackIndex with a bit pulled out of the scanline by a shift and mask per pixel. It then scans the row for runs, builds a vector of one-pixel-high QRects, and compares them against the previous band. A row matches when the band has the same count, the band's first rectangle ends on y - 1, and every left and right edge matches. A match extends the band's bottoms; otherwise the row's rectangles are appended. The cost is the per-pixel bit work, vector<bool> proxy access, and a QRect vector rebuilt for every row.

For the one-bit path I want to work a byte at a time. A 256-entry table, built at compile time, spreads each byte into eight bytes of 0 or 1 with the most significant bit first, which matches the old `7 - (x & 7)` order. If colour 1 is black I copy the byte's spread directly. If colour 0 is black I copy the spread of the inverted byte. If both entries or neither are black, every pixel has the same answer, so I just fill the buffer. That matches what blackIndex gave before. The buffer becomes a plain std::vector<std::uint8_t> shared with the ARGB path, so one run scanner serves both. I prefer this to hunting runs directly in the bits with leading-zero counts. It is simpler, and it keeps the two formats on the same downstream code.

Width needs care. The copy loop runs while byte * 8 < columns, so the last partial byte writes up to seven entries past the last pixel. I size the buffer columns + 8 to absorb that. The run scan stops at columns, so padding bits never become pixels. The bytes read all lie within the pixel data of the scanline.

Band merging gets simpler too. Runs become [start, end) pairs, and I keep the band's runs beside the rectangles, so a match is just runs == bandRuns. The old bottom() == y - 1 check only guarded against an empty row in between. An explicit bandOpen flag, cleared on an empty row, says that directly. The band always sits at the tail of rects, so bandEnd becomes rects.size(). Rather than copying, I swap runs into bandRuns. The next row clears runs anyway. Rectangles are built only when a new band starts.

BlackShape is not the bottleneck. I still read width, height and bytesPerLine once instead of calling them inside the loops, with no change in output.

The test should use random shapes at awkward sizes: 1×1, widths below, at and above a byte boundary, and wider rows. It should mix filled blocks, which make runs and repeated rows, with white cut-outs. The expected region comes from reading each pixel. The check is run on the colour image, on BlackShape's one-bit output, and on an inverted copy with the colour table swapped, so both table orders are covered. Comparisons should be on point sets via XOR being empty, not on QRegion equality, because the same pixels may legitimately be split into rectangles differently.